A few lines in this number-formatting file run past the column limit the rest of the code follows: the whitespace check in skipBlanks and the std::to_chars calls in formatDouble and formatDoubleFixed. Rewrap them so the file meets the line-length rule and reads consistently. Behaviour must stay exactly the same.

skipBlanks loops over space, tab, newline, carriage return, vertical tab and form feed in one long condition. formatDouble and formatDoubleFixed each call std::to_chars on a single line, with general and fixed notation respectively. Those three lines exceed the width the rest of the file keeps to. That is likely what a formatter flags, and it makes the code awkward in side-by-side views. The fix is pure layout. I break the condition after the vertical-tab test and align the remaining form-feed test under the opening of the condition. I break each to_chars call after the assignment and indent the call on the next line. That is probably how the project's formatter wraps such lines, so a later formatter run will not churn them again.

I leave the logic alone. The buffer sizes, the precision arguments, the fallback to kMaxSignificantDigits when result.ec signals an error, and the construction of the string from buffer to result.ptr all stay as they are. I also do not fold the whitespace tests into a library call such as std::isspace. That would change behaviour for locales and chars above the ASCII range, and this task is layout only. No new test is needed. The existing formatting tests should pass unchanged, and a formatter check on the file should come back clean.